When the last line of the text fills its rows exactly, the screen rows end in an empty end-of-text row. If the user types a line end just before that empty row, for example "x" plus a line end, or a lone LF, or replaces the full row with text ending in CR, the line end disappears from the text. Typed line ends must be kept, both in the text and in the row list.

ReplaceRows collects the text of the affected rows, appends "\r\n" only for rows whose attribute is LineEnd, and re-cuts the result with StrToRows. The last new row then gets E, which I take to be the attribute of the row that closes the range. When the range ends at the empty EndOfText row that follows an exactly-filled line, E is EndOfText. If the inserted text ends with '\n' or '\r', StrToRows probably gives no empty row after that line end. The last row therefore gets EndOfText, and the line end the user typed is silently dropped.

I keep the fix inside ReplaceRows, before StrToRows runs: if E is EndOfText and the built text is non-empty and ends in '\n' or '\r', E becomes LineEnd. Changing StrToRows to emit a trailing empty row would alter every caller's cut, so I avoid that. Text that does not end in a line end must keep EndOfText. The test loads 20 'a's at width 20 and first asserts the {a20 wrap, "" EOT} shape. It then checks four cases: "x\r\n" at row 1, a lone "\n" (expected to come back as "\r\n"), replacing row 0 with "b\r" (expected "b\r\n"), and plain "x" staying EOT. Each case checks both Text() and the rows.